The radio-group test for the date choices treats index 3 as outside the items, but the group has four items, so 3 is a valid index. The check should probe the first index past the end, so that it really tests the out-of-range boundary.

In RadioGroupsAndChoiceBoxesReportWhatWasSet, the test sets the date group to 1 from code. It then loops over 1, -1 and 3, expecting ItemIndex to stay at 1 each time. The comment claims that an index outside the items changes nothing. With four date items, though, valid indices run from 0 to 3. So SetItemIndex(3) is an in-range request that should select the fourth button and report 3. The loop then either fails, or it passes only if SetItemIndex wrongly rejects the last item. The probe was probably written when the group had fewer items, or with an off-by-one count.

I will replace 3 with 4, the first index past the end. I will also state the item count in the comment so the boundary is explicit. Keeping 1 confirms that re-setting the same index is stable, and -1 covers the low side. I won't add a positive check for index 3 in this loop, because it would change the selection the later assertions rely on.